When I search the built-in help for the caption of a symmetry item or an Arrow menu item, such as 左右対称に描く or 1Pの矢印を2Pにコピー, nothing leads to the topic on making a full set of arrows. I want each of these five captions to find that topic, so users can reach it from the wording they see in the menus.

Help search runs FindHelpTopics over the topics that HelpTopicsOf extracts from data/Zantle.html. The existing shipped-help tests read the real file, so a search for a menu caption only succeeds if the caption text, minus its access key, actually appears in or near the relevant topic. The "fullset" topic probably describes the operations without naming all five menu captions verbatim, so some or all of them are never matched. The fix belongs in the help HTML: the topic's text should spell out each caption exactly as the menu shows it. I would not special-case these captions in the search code, because the help document is the thing that should stay in step with the UI.

The test should load the shipped file, search each caption without its access-key suffix, and check that any result has Anchor "fullset". Other topics may also match, so the check uses any_of instead of requiring a single result. Streaming the caption into the failure message shows which item is missing.